Saves already keep earlier copies of a month's file in a versions folder beside it. From the app, though, there is no way to see those copies or bring one back. Users need a command in the edit menu to restore an earlier version of the month they have open.

In build_menus, the edit menu is one add_menu call over a list of entries. Each entry is an object name, a Japanese label with an accelerator, and a main_form member to call. The list ends with 残高算出 and 日付順に並び替え. The version store in core keeps the replaced bytes under versions_folder(path) and prunes old copies. Nothing in the UI reaches it yet, so I add an entry "versions_menu" that calls a new slot, versions_menuClick, declared in main_form's header beside date_sort.

The label gets "..." because the command opens a dialog to pick a version before anything changes. I use &V, which no other entry in this list uses. It goes last, after date sort, as a file-level action rather than an edit of the current line. The slot itself, meaning how it lists the versions and restores the chosen bytes, is written elsewhere. Its behaviour when the folder is empty or has no valid names still needs a look, probably a tip rather than an empty list.